When the roster shows a row on its own, for example when it displays the current photo, nothing is spoken. Only explicit calls to the voice controller announce a row. Showing a row of a non-empty roster should announce it the same way, so users hear every display change.

Right now VoiceController only connects the right-button release on the speaker picture. Announcing happens only when something calls announceRow or announceCurrentRow directly. The roster's own display path, ShowCurrentPhoto, has no route to the voice, so a row shown that way stays silent. A signal would work, but the roster probably already exposes a plain announceRow callback member. Setting that hook from the voice side keeps the roster unaware of VoiceController. I guard on window_.roster() being non-null because the roster may not exist. Construction order in MainWindow matters too: the roster controller has to be built before the voice controller, and both after created(), so the hook is in place and start-up does not announce anything. The header comment should describe the hook in place of the old wording.

I still need to check that the roster calls the hook only for a non-empty roster and handles an unset hook. A test should set the voice settings, call the existing announceRow, then call roster()->ShowCurrentPhoto() directly. The spoken texts should gain one entry for the row ShowCurrentPhoto displays, in the order the calls happen.